The tallomar-mkmdb program only checks that it got exactly two arguments. If the count is wrong it prints a short usage text and exits with status 2. It has no --help, and it does not document what its exit statuses mean. Its sibling tools are moving to one shared command-line style, and mkmdb should behave the same way. That means proper help text that names DESCRIPTION.json and OUT.mdb, a description that says what the program is for (test fixtures and the demo package), and exit statuses that are documented: 0, 1 for failure, 2 for bad usage.

Today main reads QCoreApplication's arguments directly. It requires exactly three entries: the program name plus two paths. Otherwise it writes a hand-written usage message to stderr and returns 2. After that it indexes args[1] for the description and args[2] for the output. Anything like --help is simply counted as a positional argument, so the usage text is never shown on request, and the exit codes appear only in the source.

The project has a shared helper, tallomar::readCommandLine, in platform/text/command_line.h. The tooldb program is switching to it in the same change. It takes a QCommandLineParser, the arguments and a list of named positionals with descriptions. It returns an optional status when main should stop. I'll use the same helper here rather than wiring QCommandLineParser by hand, so that help, version and bad-usage handling match across the tools. I'm assuming its bad-usage status is 2, because the tooldb description promises that, and mkmdb already used 2. That should still be checked in the helper. The application description carries the longer text, including the note that Access opening the file is unverified, plus the exit-status line.

Once parsing succeeds, positionalArguments() no longer includes the program name, so every index shifts down by one. args[0] becomes the description path, used both to open the file and as the name for parseDescription and the error message, and args[1] becomes OUT.mdb. Missing any of these would index past the end of the list or open the wrong file. A test should run the program with one argument and expect status 2. It should also run --help and expect status 0 with both positional names in the output, and run a valid build to confirm the output still lands at the second path.